The Crop requester's preview shows the test picture at the wrong brightness. A flat grey with luma 180, stored in limited (video) range, comes out as one of two slightly different darker greys instead of the expanded value. The picture should be shown with its range honoured, consistently on every path. Separately, the session-script drag command should read `drag "<slider>" in "<window>" to <value>`, naming the window before the target value.

The crop test samples the centre of the selection rectangle and today accepts either 0xA9A9A9 or 0xA5A5A5. That two-value tolerance suggests the greys depend on which conversion path runs, and neither matches what a limited-range luma of 180 should become. Expanding 16–235 to 0–255 gives (180−16)·255/219 ≈ 191, which is 0xBF. So I want the picture conversion used by the requester to treat the source as limited range and produce one deterministic value. I then tighten the assertion to a single expected grey and note in a comment where 0xBFBFBF comes from. The "dimmed outside" checks derive from the sampled grey via (grey >> 1) & 0x7F7F7F, so they follow automatically. The rectangle edge still has to be kAccent. Whatever decoder or converter feeds the Crop view still needs a look to make sure range handling is shared and not duplicated.

For the script, the drag command currently parses as slider, "to" value, "in" window. I'm reordering it to slider, "in" window, "to" value. Then the target-window qualifier sits next to the control name, as it probably does for other commands. The parser in parseSessionScript and any documentation or sample scripts need updating to match. The test should keep proving the whole script parses with no error, including the screenshot suffixes on answer and crop.